Today a product's VAT rate ("stawka") that is not a real rate, such as "abc", "23%" or "-5", quietly counts as 0 %, and the prices derived from it come out wrong with no warning. The catalogue code needs a way to tell a rate it understands from one it does not, so that callers can reject or flag such values. It also needs to give the rate's numeric value the same way the documents read it.

The products namespace converts between net and gross with an integer rate, and netFromGross falls back to 0 when factorRaw(rate) is 0. Nothing in this file checks the text a rate arrives as. Document::rateOf probably maps anything it cannot parse to 0, so a typo becomes 0 % instead of an error. I want a validator next to the conversions, plus a thin rateOf wrapper that defers to Document::rateOf so the catalogue and the documents cannot drift apart.

isKnownRate trims the text and lowercases it. It accepts an empty rate and the words zw, np and oo. Otherwise it accepts only one to three ASCII digits with a value from 0 to 100. toInt alone is not enough, because it would accept a leading "+" or "-", so I also check every character with std::all_of. That needs <algorithm>. Tests should accept "", " ZW ", "0", "23" and "100", and reject "101", "-5", "+5", "23%", "abc" and "0100". Callers such as product editing and import still need a look to start using the validator.